The skin walk gives companions to buttons, check boxes, radio buttons, group boxes, panels and status bars. It gives nothing to edit boxes, combo boxes or progress bars. Those controls keep their plain system look next to skinned neighbours, both when they are VCL controls on a form and when they are bare child windows of a dialog. The walk should attach the matching skin companion to each of these three VCL controls. It should also map bare "edit" windows and bare "combobox" windows, drop-down list or drop-down, to their companions, so a skinned dialog looks the same throughout.

The walk picks a companion from a table of class rows that name a companion type, a factory and an attach mode. The rows now stop at TSkinStatusBar, so a TEdit, TComboBox or TProgressBar falls through with no companion. The same is true of a bare child window whose class is "edit" or "combobox". The companion types probably live in an edits header that the walk source does not include yet. So the job is to include that header and add three rows, TSkinEdit, TSkinComBox and TSkinProgress, each with Make and TSkinAttach::Control. That is the same as the status bar row.

I could special-case these controls in the walk logic. But the table is the existing extension point, and the other control companions use it. Adding rows keeps the dispatch in one place. The bare-window mapping by window class needs checking too. If it is not driven by the same rows, "edit" and "combobox" need entries there as well.

The combo and edit companions probably call optional user32 entry points that the skin looks up when it binds. The test fixture binds the entry points in SetUp but does not register the user module first. That would leave those lookups empty under test. So SkinScreenTest::SetUp should call plat::RegisterUserModule() before skin::BindSkinEntryPoints(), as the program itself has them. I still need to confirm which companion actually needs them.

For tests, the per-class test should add an edit, a combo box and a progress bar to the form and expect TSkinEdit, TSkinComBox and TSkinProgress. The memo stays as a control with no companion, which shows that a nearby family does not pick up a rule by accident. The kind-name helper needs branches for the three new types so a failure prints a readable name and not a mangled typeid name.

The bare-window test should add a "combobox" with CBS_DROPDOWNLIST, another with CBS_DROPDOWN, and an "edit" with style 0. Both combo styles should map to TSkinComBox, so the style does not change the mapping. The "#32770" row has to stay last, because the check box below uses it as its pane. The new rows go before it, with a comment saying so. The loop that names each companion's kind needs TSkinComBox and TSkinEdit cases. The existing check that bare windows never get their text painted by the skin then covers the new companions too. No bare progress bar row goes in, because I have not confirmed a window-class mapping for it.